Removing a user and setting a user's password build their SQL by pasting the user's ID into the statement text. These two operations should pass the ID as a bound parameter instead, the way the other stores in the project are moving to. Behaviour must stay the same: a user removed in the meantime is still reported.

Right now UserStore::remove runs a delete on 用户组 with the ID appended as text through std::to_string. UserStore::setPassword opens a Query the same way, then throws a DatabaseError if query.eof() shows the user has vanished. For the delete I'll build a storage::PreparedStatement, call bindInteger with the ID and run it. That keeps the value an integer and doesn't depend on execute's parameter list. The PreparedStatement wrapper now resets itself before a bind or run when it was left on a row, and after each run, so one-shot use like this is fine.

The Query constructor only takes text parameters, so setPassword binds std::to_string(id). ID is an integer column, so the bound text of the number should still compare as that number. I'll leave a comment saying so, as HeadingStore does. A test should check that remove deletes exactly the named user, that setPassword on an existing ID still updates the hash, and that setPassword on a removed ID still throws "the user was removed in the meantime".